Three card rules need fixing. A card whose days-left value is missing, because the refresh pass could not compute it, is coloured as due today, so the user sees a false alarm. The minimum-repayment ratio counts in tenths, where 1 means 10%, and nothing tells the user this, so typed values are easy to misread. A holder can also be saved with an empty or blank name. Missing days should get no due colour. The editor should show what a typed ratio means as a percentage. A blank holder name should be refused with a clear Chinese message.

Today `rowShade` turns a null `daysLeft` into 0 days. An unpaid card with no computed days therefore lands in the due-today branch. The existing test rows "not computed yet" and "nothing known" lock in that `S::DueToday` result. That is the wrong behaviour: a missing value means we do not know the due date, not that it is today. I will make `rowShade` return `RowShade::Default` right away when `daysLeft` is invalid or null, before it looks at `repaid`. I check both `isValid()` and `isNull()` because a database driver can hand back a typed null, such as a null QVariant of type Int, which is valid but null. The test needs a row for that case, next to the plain invalid QVariant and the row where both values are unknown. All three should expect `S::Default`.

For the ratio I want a small pure function in CardRules, so it can be tested here without widgets. The editor label can then call it on every text change. It trims the text and parses it as a double. It returns nothing if parsing fails or the value is not finite. Otherwise it returns "= " followed by `formatSum(ratio * 10)` and "%". Reusing `formatSum` keeps trailing zeros off, so "0.5" gives "= 5%" and "1.25" gives "= 12.5%". If the user types "10%", the parse fails and the label stays empty rather than guessing. I also want rows for the empty string, for letters, for zero, and for blanks around the number.

The holder check also belongs in CardRules. It returns an optional message, "请填写持卡人。", when the trimmed name is empty. I am relying on `QString::trimmed` to strip the full-width ideographic space, since users typing Chinese easily enter that character. A test row should pin that down along with ASCII blanks. A real name with blanks around it must still be accepted. The dialog side still needs a look: it must call this check before posting so the message actually appears. That check probably runs through the pending-commit path the holder dialog uses when moving or saving.

In this test class I add the two new data-driven slots to the private slots list, and I correct the rowShade expectations. The ratio and holder tests compare the exact strings, so any later change to the wording or formatting shows up here. The widget-level wiring is for the page tests to cover.